Two things are wrong or missing in the desk's customer handling. First, for a customer whose account has a password, the desk reads in and shows that customer's record before the password is asked for, and the record stays there even when the password is refused. Nothing of the customer should appear until the password has been accepted. Second, other windows need a way to hand the desk a customer code or a book barcode. The desk should then open that customer, or take the book as a return or a scan. It must first ask before it drops a visit that still has unsettled items.

Today `FindCustomer` starts by pointing `m_qryGuest` at `SELECT * FROM Guest WHERE GuestCode = :CODE` and opening it, and the comment there says that opening copies the customer into the desk. Only after that does it look at `pwdUse` and loop over `Prompts::askPassword`. So the desk already holds the customer's details while the password prompt is up, and it still holds them if all three attempts fail. The order is the whole cause. I'll read just `pwdUse` and `Password` through a plain `Statement` first and return `NotFound` if there is no row. I'll open `m_qryGuest` only after the password passes or isn't needed, and set `Found` only if that query isn't empty. I keep the existing query rather than adding a second path that fills the guest, so whatever the open triggers still happens the same way.

The second need is hand-over from other windows. `OpenCustomer` holds everything in one lambda: the lookup, the fallback that treats the entry as a book barcode and finds who has it out (with the chooser when several guests hold it, plus the reservation notice), and the block that makes the customer the desk's. None of that can be reused. I'll split it three ways. `openByBarcode` does the holder search and returns whether a customer was opened. `admitCustomer` does the mode switch, status, line loading, the optional `ScanBook`, and the history. `OpenCustomerByCode` does a code-only lookup with no barcode fallback and reports success. `OpenCustomer` then becomes a switch over `FindCustomer`, falling back to `openByBarcode` on `NotFound`. The outcomes for the clerk should stay as they are. Refused closes the customer without the "無此筆資料！！" status. Not found closes, selects the input, shows that status and beeps. Closing the chooser without picking anyone selects the input and leaves things alone.

`HandOverCustomer` ignores an empty code. If the same customer is already open (compared case-insensitively), it only returns the desk to `ModeCustomer`, refreshes the prompt and panel, and clears the input, so the visit is kept. If a different customer is open and has unsettled items, it asks a Yes/No question naming both codes. Anything but Yes leaves the desk untouched and returns false. Otherwise it calls `ResetDesk` and opens the new code.

For "unsettled" I'll add `hasUnsettledLines`: anything in `m_pending`, or any line from index 1 onward whose `State` isn't `DeskRules::Due`. Starting at 1 follows how `m_lines` seems to be indexed elsewhere, probably with slot 0 unused, which I should confirm. Lines that are merely due count as untouched.

`HandOverBook` scans the barcode for the open customer after switching to customer mode. With no customer open, it resets any reading or amount mode first (nothing is held there yet) and goes through `openByBarcode`, so the holder is found and the book is marked returned.

Tests should pin down four things. For a customer with a password, nothing about them, name or code, is shown while the prompt is up or after a refusal. Handing over the open customer keeps their lines. Handing over another customer with a pending rental asks first, and a No keeps the old visit. A handed-over book either scans for the open customer or opens its holder with the book marked returned. Existing cases for choosing among several holders should still pass unchanged.